The GUI probe that times the list and message polls stops its clock too early. It often reports a poll as finished before the widgets have repainted with the new answer, so the "gui" and "wall" figures leave out the paint, which is the cost we most want to see. How early it stops depends on how the answer reached the GUI thread. The probe should end each poll only after the repaint the answer caused, whether the answer came from a posted event or straight from the event loop. A test should prove this.

Today `answered()` defers `finish()` with `QTimer::singleShot(0, …)`, on the idea that a zero timer runs after whatever the answer posted. That idea does not hold for the repaint. A widget's `update()` asks for its repaint with an event posted to its window at low priority. A zero timer, or anything posted at normal priority, can be delivered ahead of it. So the probe can print its line before `paintEvent` runs, and the timing misses the paint. Whether that happens depends on whether the answer came in through a queued call or a timer.

I'd rather not stack more zero timers or add a short delay. Both are guesses about ordering, and a delay adds wall time that isn't real. Hooking the paint of one particular widget would tie the probe to the list's internals. Qt already gives a clean ordering: events posted to the same thread at a lower priority are delivered after higher ones. So `answered()` will post its own event type, carrying the kind and count, at `Qt::LowEventPriority - 1`, and `customEvent` will call `finish()`. That puts the end after the repaint request and after anything else the answer posted. The existing guards stay in place. A disabled probe or a poll that isn't running returns early, and `finish()` still ignores a poll that is no longer running. I'll compute the gui and wall figures once and use them for both the stderr line and a new `finished` signal.

To test this, the probe has to be switchable on without relying on whatever `enabled()` reads, so I'll add a constructor that takes the flag and have the existing one delegate to it. The test shows a window that counts its paints. It runs three polls, answering each with `update()` followed by `answered()`, once through a queued `invokeMethod` and once through a zero timer. For each poll it checks that `finished` carries the kind and count and that the paint count has already risen when it fires.